The lead-byte handling in nextCharacter is a long if/else ladder that mixes early rejections with length setup, so it is hard to see at a glance which bytes are refused. I want it easier to read, with exactly the same decoding behaviour.

Today nextCharacter reads one byte and walks a single chain. Below 0x80 it returns the byte. Below 0xC0 it rejects a stray continuation byte. The next three ranges, ending at 0xE0, 0xF0 and 0xF8, each mask the payload bits and set trailing to 1, 2 or 3. Anything from 0xF8 up is rejected in a final else. The two rejection cases sit at opposite ends of the ladder, and trailing starts at a meaningless 0. I want to return early for ASCII, then reject both invalid classes together, with a comment saying why. After that the rest of the ladder only picks a length. Starting trailing at 3 lets the four-byte case fall into the plain else with just the 0x07 mask.

This is a restructure only. The boundaries at 0x80, 0xC0, 0xE0, 0xF0 and 0xF8 must stay exactly where they are. The end - in < trailing check and the continuation loop after it stay untouched. Tests should feed one lead byte from each range, plus the edges 0xBF, 0xC0, 0xF7 and 0xF8, and confirm that each decodes or is rejected as before.